Today, when an assembly cannot load one of its components' documents, the component just shows up as "not loaded", with no reason why. The file may be missing, or its reader may have refused it. Listings also print the configuration name the component stores, even when the part lacks it and actually shows its first configuration. An assembly that contains itself, directly or through sub-assemblies, is only stopped by a depth limit and is never reported. Older readers also misread newer assembly files as having every component unloaded. I want each failure explained, the configuration that is really shown reported, and self-containing assemblies refused with the loop named.

At present a Component keeps its path, children and a weak reference to its document, and nothing else about loading. When the session fails to load the document, the reason is lost. I'll give Component a stored failure string with a getter and setter, so the session can record "the file does not exist" or what the reader refused. Tools can then say why instead of just "(not loaded)". The configuration logic now lives in an anonymous helper, shownInstead, which falls back to the part's first configuration only while the bodies are being built. Printers read c->configuration directly and so can name a configuration that is never shown. I'll move that rule into a public shownConfiguration on AssemblyDocument. Bodies and printouts then use one answer: the named configuration, or the part's first when the part lacks that name. Sub-assemblies, unloaded components and components naming no configuration get the named value as it is, which for an empty name means the part's active one.

For self-containment I'll add containmentLoop, a depth-first walk over loaded sub-assemblies that includes suppressed ones. It keeps the chain of assemblies from the top down to the current one. An assembly is matched by identity, or by path when a component was left without a document because it is its own assembly. A set of assemblies already cleared means a shared sub-assembly is walked only once. The result starts at the repeated assembly and ends with it again, and the host closes the document and then prints it joined with arrows. The kMaxDepth guard stays for recursion elsewhere.

The header moves to "SWSIM-ASSEMBLY 3" and version 2 is still accepted, because older builds would otherwise read every component as not loaded. The fuzzer seeds need the new header. Tests should cover a missing part's failure message, a part lacking the named configuration reporting its first, a direct loop and an indirect one giving exact paths, and a version 2 file still opening.